When an older save file lists carried items without saying which head of a double weapon each one is, loading pairs the two heads by position: a plain first head right after a first head of the same weapon becomes its second head. Magic double weapons are left out of this, so both of their heads load as first heads and the weapon comes back wrong. Magic weapons should be paired the same way as plain ones. The user should also be told, in plain words and naming each weapon once, when heads were paired this way, and that saving again writes the heads explicitly.

Today `ItemsCarried::Read` keeps an `unpairedFirstHead` flag across the loop. It turns an item into `ObjectRef::SecondHeadNamed` only if its head was not told, it is a first head of a double weapon, the item before is an unpaired first head, the names match without regard to case, and it is neither `MagicItem` nor `Coin`. The `!item.MagicItem` test is why magic double weapons never get paired. Nothing records that a pairing happened, so the caller cannot tell the user the file relied on the old layout.

I'll move the decision into a const `TakeAsOtherHead` that looks at `Items.back()` directly, instead of carrying a flag through the loop. The item before must be a first head and not already a second head, with the same name, and `Items.empty()` and coins are ruled out. Checking `IsSecondHead` on the previous item keeps the old behaviour for three heads in a row: the first two pair up, and the third stays a first head. This relies on `Add(item, false)` leaving the item last in `Items`, which I still need to confirm. `Read` gets an optional `otherHeads` vector, defaulting to null so existing callers are unaffected, and pushes each paired weapon's name into it. A static `OtherHeadsText` builds the message, dropping names that repeat without regard to case and joining the rest with `JoinedWithAnd`. For no weapons it returns an empty string.

The load paths that should warn need to pass the vector and show the text; those callers still need a look. Tests should cover these cases:
- A magic pair is now paired.
- Two heads of different weapons stay first heads.
- A third head stays a first head.
- An item whose head was told is never reported.
- Repeated names appear once in the message.
- No pairing gives empty text.